The MQTT exporter's connection keepalive is fixed at 30 seconds. The Home Assistant status topic it listens on is always derived from the discovery prefix. Some users' setups don't fit those fixed choices: Home Assistant may announce its status on a topic of its own, or the broker and network may want a different keepalive. Both should be settable from the command line. The defaults should stay as they are today: "homeassistant/status" and 30 seconds. Bad values should be rejected up front with a clear message rather than failing later. This covers a wildcard status topic, a non-numeric keepalive or one below what the MQTT library accepts, and the keepalive being given without --mqtt.

Right now MqttClient::run passes a file-level constant KeepaliveSeconds of 30 to mosquitto_connect_async. MqttPublisher builds the Home Assistant status topic with discoveryStatusTopic(settings), both in start() and when matching incoming messages in homeAssistantMessage. Neither value reaches the settings, so users can't change them. My plan is to carry both in the MQTT settings, as statusTopic and keepaliveSeconds, read them in readMqttOptions next to the existing prefix options, and have client and publisher use the fields directly. The constant and, probably, the derived status-topic helper then go away.

The status topic is something we subscribe to and compare with exact equality, so a wildcard such as "ha/+" makes no sense and should be refused. The default stays "homeassistant/status" even when the discovery prefix is changed, because that is Home Assistant's own default. The publisher still skips subscribing when discovery is disabled by an empty prefix. The keepalive has to be a plain integer, so "30s" fails. It also can't go below 5, since mosquitto refuses keepalives under 5 seconds. Checking that limit here gives a clear message at startup instead of a connect error in the loop. Like the other MQTT options, giving it without --mqtt should produce the "needs --mqtt" error.

In options_data the tests should cover the rejection cases: a wildcard status topic, a keepalive of 4, a keepalive of "30s", and a keepalive without --mqtt. The first three should name the offending option in their error. In options the tests should check that the defaults come out as "homeassistant/status" and 30, and that explicit values round-trip. For the round-trip I'll use "site/ha/status" with a large keepalive of 3600, alongside an empty discovery prefix, so the status topic is clearly not derived from that prefix.